The helpers for "store an empty box as empty text, never null" and "parse a typed decimal" sit in a reference/grid header. The personnel and goods dialogs and the personnel import each keep their own copy of the empty-text rule. Put both helpers in one shared, neutral home so every form uses the same rule and a change happens in one place.

Right now this header declares ParseDecimal and defines StoredText inline, next to partner and contact grid helpers. StoredText maps a null QString to an empty string. Meanwhile the personnel dialog and the goods dialog each keep an anonymous-namespace Text() with the same body. The personnel import uses a local lambda that does the same thing. These are duplicates of one rule, and the reason they exist is probably that pulling in this grid-oriented header just for a string helper feels wrong. I'll move both helpers into common/TypedValues.h and have those files include it and call StoredText.

I could remove the declarations from this header outright, but the purchasing forms still get ParseDecimal and StoredText through it. So for now this header includes the new one, with a comment explaining why, rather than touching every purchasing file at once. ParseDecimal's definition probably has to move to a matching source file, and it should keep treating empty text as "not a number". The behaviour to pin down in tests: a null string is stored as "" and not null, and ParseDecimal accepts a finite decimal with surrounding blanks and rejects empty input.